On Wayland, the recording toolbar panel cannot be placed on the monitor it belongs to. It ends up wherever the compositor decides, which may be off the intended screen or over the recorded area. The toolbar should appear on its chosen monitor, at its usual bottom position, and stay draggable. The rest of the monitor should keep taking clicks as normal.

Today FloatingPanel shows itself with showWithoutActivating. It is a small window sized to its content plus margin_, and it is positioned with move(). The outline and content geometry are offset by margin_, and dragging moves the whole window by global pointer position. On Wayland none of this placement works. A client cannot position its windows. Only a full-screen window lands on the screen it names, and global pointer positions are probably not meaningful there either. I'll add a showCoveringScreen mode. It lifts the fixed-size limits, places the content inside the panel by origin() using a stored position_, and sets the screen on the QWindow, not just the widget. Then it goes full screen.

While the panel is covering, contentGeometry and contentOutline must follow content_->pos() instead of margin_. Dragging moves the content within the window using local positions, and then repaints. A widget mask would clip the shadow, so for interactive panels I'll set the window mask to the content's rectangle, since that acts as the input region on Wayland. Click-through panels need no mask. I'll refresh the mask after every drag move. If there is no screen, I fall back to showWithoutActivating. Tests should pin down three things: the content lands at its bottom origin, the input mask matches the content after a drag, and contentGeometry is right in both modes.